Headword search and the headword index sort treat only the ASCII letters a–z as case-insensitive. Turkish headwords are Windows-1254 and Bulgarian headwords are Windows-1251, so their letters above ASCII compare by raw byte. Typing a Cyrillic word in a different case from the headword does not find it, and neither do Turkish-specific letters. The list order also does not follow the language's case rules. Headword lookup and the order it relies on should fold case the way each side's language and code page need. Both directions should then find words however the user types their case.

Today one comparison, CompareTextAscii, serves both sides. It walks the two byte strings, maps only 'a'–'z' down to capitals, and returns the first folded byte difference or else the length difference. BuildHeadwordIndex stable-sorts line numbers with it, and FindHeadword uses it twice. It decides whether a headword starts with the typed text, and it drives the binary search over the first line of each block. Every byte above 0x7F therefore compares as itself. For the Bulgarian list that covers all of Cyrillic, and for the Turkish list it covers ç, ş, ğ, ö, ü and the dotted and dotless i. Those letters never match across case.

The comparison cannot just grow wider in one place. The block search only works if the index was sorted by exactly the same ordering that FindHeadword later applies. A single shared comparison also cannot know which code page its bytes belong to. So I give the comparison a Direction: CompareText(d, a, b) in a small folding header of its own. Direction moves into its own header too, so the folding code and the index builder can use it without pulling in the store. The index builder then drops its include of the store header. LoadList gains a Direction parameter so that an index it builds on the spot is sorted per direction. LoadTurkishHeadwords and LoadBulgarianHeadwords pass TurkishToBulgarian and BulgarianToTurkish, and FindHeadword passes its d to both lambdas. The old declaration and comment in the store header go away. The FindHeadword comment should point to the new comparison instead.

An index stored in the resources is a concern. LoadList checks only that the index fits the list, so that no line or line number leads outside it. It does not check the order. A prebuilt index sorted under the old ASCII rule would load without complaint, but the binary search could then skip matching blocks. The shipped resources probably need rebuilding with the new builder, and the resource build step needs a look.

Prefix matching takes head.substr(0, text.size()) and compares it with text. That is only sound if folding maps one byte to one byte and never changes length. Both code pages are single-byte, so the per-direction fold has to stay within that rule. The empty-text shortcut still returns from, and stable_sort still keeps equal-folded lines in list order.

Other callers duplicated the code-page logic. The CLI had its own ParseDirection and HeadwordPage/TranslationPage helpers, and the Qt window had its own too. They should share one source, using DirectionFromTag and HeadwordCodePage. That way the CLI's "list" and "lookup" keep reproducing exactly what typing into the search box shows.

Tests should cover several cases. BuildHeadwordIndex for each direction should produce an order consistent with CompareText for that direction. FindHeadword should find a capitalised Cyrillic headword from lowercase input, and the same for Turkish letters beyond ASCII. Prefixes that land mid-block and across block boundaries should return the first match at or after from. Plain ASCII searches should behave as before. A store loaded without a stored index should agree with one loaded with a freshly built index.